Some source lines run past the project's line-length limit, and include blocks are not sorted. That makes diffs noisy and leaves style inconsistent across files. The code should be reformatted to match the project's formatting conventions, with no change in behaviour.

In IndicatorHeader::paintSection, two statements run long. One is the triangle array for the Browse marker, which sits on one line. The other is the drawText call for Edit and Insert, which also sits on one line with its ternary choosing "I" or "*". The other files touched along with this one have the same problems. Their include lists are unsorted, their "private slots:" labels are flush left, and some calls are too long. So this is a formatting pass, not a fix. I wrap the triangle initializer onto its own line and break the drawText arguments with the continuation aligned just after the opening parenthesis.

No logic moves. The three points, the count of 3, and the marker text all stay exactly as they are. Reordering includes in the other files could expose a header that quietly depended on an earlier include, so a full build is the real check. The existing grid tests should pass unchanged. No new test is needed.